The control record reader refuses some records that are perfectly valid JSON. A member the record does not use may hold any JSON value, but if that value is a number beyond the range of a double, such as 1e400, -1E+9999 or an integer of 400 digits, the whole record is rejected. The reader should accept such records and yield the same port, token and pid. It should still refuse a port or pid written that way, keep string contents untouched, and judge every non-JSON input exactly as it does now.

Today `parse_control_info` turns away input holding a raw NUL. It then hands the text to `json::sax_parse` in strict mode with a `RecordReader`. The library's parser refuses any number outside a double's range wherever it appears, so an ignored member like `"a":1e400` fails the parse before the reader ever sees it. The fields the record needs are fine, yet the record is lost. I can't fix this inside `RecordReader`, because the refusal happens in the library's parser, not in a SAX callback.

Writing a parser of my own or patching the lexer is far more than this needs. I'll rewrite the input first instead. I scan it outside strings, and inside strings a backslash skips the next byte. At each `-` or digit I take the run of number-like characters. If that run is one whole JSON number and the library refuses it, I put "0.0" in its place. To the reader, "0.0" is the same kind of number, so a port or pid written as 1e400 is still refused, just as 1e400 is now. An ignored member simply sees a small float. Rewriting only whole, valid number tokens means that text which is not JSON keeps its verdict. For example, `1e400.5` is not a JSON number, so it stays unreplaced and the parse still fails. When nothing needs replacing I return nothing, and the content goes through untouched with no copy.

Calling `json::accept` on every number would be wasteful. Of valid number tokens, only one with an exponent, or one of more than 308 characters, can overflow. I use that as a cheap filter before running the exact check, plus a small `is_json_number` that follows the JSON grammar. I need to watch a few things. A token that runs to the end of the input, where `find_first_not_of` returns npos, must still give the right length. A lone `-` must not be rewritten. A string holding `\"1e400` must survive as it is. The NUL check stays ahead of all this.

The fuzz harness currently asks `nlohmann::json::accept` whether an extra member is valid JSON. That is the same library whose range limit causes this bug, so it would hide the problem. The harness should ask the tests' own JSON checker instead. It should also require that any accepted record, as well as any accepted document with an extra member, is JSON text.

The format table should pin down several cases. Ignored values of 1e400, and `[-1E+9999,1e-9999]` in an array, should still yield the record. So should an ignored 400-digit integer, and a token reading `"1e400` should come back verbatim. A port or pid of 1e400 should still be refused, and so should `1e400.5` in an ignored member.